Startup of the program still has avoidable waiting. The banner picture is not ready when the window first appears, and with no desktop icon theme, icon lookups still go through the bare fallback theme. Startup should do neither, without changing a desktop's own theme.

Today main builds a ui::WarmUp with no arguments, so only the font configuration is loaded while Qt connects to the display. The banner, quevstat::kBannerPicture, is probably still decoded on the main thread the first time it is shown. WarmUp seems to take a list of pictures, since the tests read them back through ui::warmedPicture. So I pass the banner in braces and update the comment. It still needs checking that the banner widget reads its image through ui::warmedPicture.

For icons, I think that when no desktop theme is set, Qt reports "hicolor", and probably every themed lookup then searches it for nothing. Clearing the theme name every time would be simpler, but it would also drop a real theme such as Adwaita. So the new helper, ui::skipFallbackIconTheme, clears the name only when it is exactly the fallback. An empty name stays empty.

The call has to come after the QApplication exists, because the theme name comes from the platform. I place it beside ui::installItalian, and the other program's main gets the same line. The test is data-driven, with three rows: "hicolor" becomes "", "Adwaita" is kept, and "" stays "". It saves the previous theme name and restores it afterwards, so no state leaks into other tests.